The Numerant plugin test files each define their own copies of the same helpers: declaration tables, method-invocation wrappers, ExtFloat subtraction, and string and compare helpers for ExtFloat. The names have drifted between files. The suites should share one fixture so each file stops re-declaring these helpers, the names match across suites, and new tests are quicker to write.

The elementary-function tests call a compare helper named cmp on two ExtFloat handles. They use it to check that the binary 0.1 differs from the decimal 0.1, and that Sinh, Tanh, ASinh, ATanh, ATan and ASin return a tiny argument unchanged. The other suites are moving onto a shared fixture, reached through a fixture header and the numerant_tests namespace. There, ExtFloat text is printed with S instead of SF, methods go through a generic method(class, decl, self, x), and sub is a common helper. In that shared naming, the ExtFloat comparison probably becomes cmpF, alongside similar helpers for the other number types. A bare cmp would be ambiguous or could clash.

So I rename the call sites in this file to cmpF. I still need to check that this file gets cmpF from the shared fixture and drops any local copy. The assertions stay the same, nonzero for the 0.1 pair and zero for each tiny result, so the tests should pass unchanged.